Every screenshot test snapshots the editor and writes a PNG into the test binary directory, and each one repeats the same stream-and-encode boilerplate with small differences. This is duplicated and the copies drift. One shared way to take and save a screenshot is wanted, so all tests behave alike and stay short.

The Preferences screenshot test snapshots the editor, deletes any old preferences.png under LARK_TEST_BINARY_DIR, opens a FileOutputStream and asserts that the PNG write succeeds. The same block appears in the filter panel, browser, attribute panel, settings, missing-files, new-files, extensions and preview player tests. The copies already differ. Some use EXPECT where others use ASSERT. The preview player ignores write failures entirely. The attributes manager writes the file and then loads it back from disk just to get an image to inspect. I'll add one testsupport helper, writeScreenshot, that takes a component and a file name and returns the captured image. Callers then assert isValid() and go on checking pixels on that same image.

Returning the image instead of the file keeps the pixel checks here, such as the frame bounds, working without reloading the PNG. It probably should return an invalid image when the stream fails to open or the encode fails, so that one isValid assertion covers both the write and the capture. The helper needs to be visible to these fixtures, either unqualified or as testsupport::writeScreenshot. The local writeShot in the attributes manager file goes away. In the extensions manager, the saveShot helper keeps its signature and now calls writeScreenshot. The Screenshots test there calls writeScreenshot directly so it can reuse the returned image instead of taking a second snapshot.